The real clock and the timer floor are private to the game's runner source, so nothing else in the project (tests especially) can reuse the same wall-clock timing and minimum timer interval. Make both available project-wide, with runtime behaviour unchanged.

Right now `RealClock` and `kTimerFloorMs` sit in an anonymous namespace in the runner's source file, next to `kFrameUs` and the SDL session helpers. `RealClock` counts microseconds from its construction on `std::chrono::steady_clock`. Its `waitUntil` deals with SDL waits landing up to a millisecond late. It wakes early through `SDL_WaitEventTimeout`, using a 1500 µs margin and only when at least 2500 µs remain. It sleeps the rest with `sleep_until`, then polls once for an event. Because of that placement, anything outside the file would have to copy the logic, and copies drift. So I'm declaring both in the header instead of duplicating them.

In the header I declare the class with its steady-clock start time and add `<chrono>`; the header already pulls in SDL for `SDL_Event`. The member definitions move out of the anonymous namespace in the source with the same logic, only slightly condensed. `kFrameUs` stays private because it is only the runner's concern. A namespace-scope `constexpr int` in a header has internal linkage, so defining `kTimerFloorMs` there is fine. I also give it a comment explaining the 16 ms floor. A test should pin that `nowUs` starts near zero and never decreases, and that `waitUntil` with no pending event does not return before the due time.